When the main window starts maximized or full screen because it was closed that way, the size it was closed at before that is lost. The window manager never sees the window at its own size, so un-maximizing or leaving full screen can give a wrong size, and on the next close the stored size can be the maximized one. Leaving full screen with F11 should also bring back whatever state the window had before, such as maximized. The size saved on close should always be the last size the user actually chose.

Today RestorePlacement builds a Qt::WindowStates from the stored Maximized and FullScreen flags and calls setWindowState before the window is ever shown, counting on the state being applied at show time. closeEvent then saves normalGeometry().size() whenever the window is maximized or full screen, and falls back to size() only if that geometry is invalid. ToggleFullScreen just flips the full-screen bit with an XOR.

The cause is that the window is never shown at its own size. The window manager goes straight to the maximized or full-screen geometry, so what it and Qt think of as the normal geometry is probably missing or already the large one. normalGeometry() then reports the wrong thing, and the size the user picked in an earlier session is lost after one round trip. Flipping a bit also depends on the platform keeping the maximized flag while full screen. If it drops that flag, leaving full screen goes back to a plain window rather than a maximized one.

I will stop trusting normalGeometry() and track the normal size myself in a normal_size_ member. It starts as size() at the end of the constructor, after adjustSize and RestorePlacement have set the size to come back to. RestorePlacement will only record the stored state in placed_state_. showEvent applies it once, through a zero-delay QTimer::singleShot, so the window is mapped at its own size first. std::exchange clears the member so later shows do nothing. In resizeEvent I cannot simply store every size seen outside maximized or full screen, because a window manager may resize the window a moment before it reports the maximized state. So each resize schedules a check kSettleMs (300 ms) later. That check accepts the size only if it is unchanged and the window is in neither state. closeEvent uses normal_size_ when placed and valid, and size() otherwise. For F11, I keep the state from before entering full screen in before_full_screen_ and restore it without the full-screen bit.

There are edge cases. A resize just before close may not have settled yet, in which case normal_size_ keeps the previous settled size. That is acceptable. The lambdas are bound to this as context, so they do not fire after destruction. When full screen comes from the stored placement rather than from F11, before_full_screen_ is still empty, so F11 returns to a plain window. The header needs the resizeEvent override, a forward declaration of QResizeEvent, and the three new members. The source needs QResizeEvent, QTimer and <utility>.

The existing window test checks the full-screen flag right after construction, and that will no longer hold. It should show the window, process events, and then expect full screen. It should still check that F11 leaves full screen, and that the size stays within the screen. Ideally it should also check that a maximized-then-closed window saves the earlier normal size and not the maximized one.